Interface file manifests can describe segues, but they cannot say which control of the source scene starts one. Every segue therefore has to be performed from the screen's own code. The manifest should be able to name a button whose press performs the segue, passing that button as the sender, so that simple navigation needs no code.

Today a segue entry in the Storyboard holds only source, destination and kind. `storyboardWithName` reads those fields from the manifest, and kind defaults to "show". Nothing connects a control to a segue, so `performSegueWithIdentifier` only ever runs when controller code calls it. I'm adding a trigger string to the segue struct and reading it from the manifest's "trigger" key. I'm also documenting it on the new field: an empty or "manual" trigger keeps the current code-only behaviour. The wiring belongs in `configureLoadedView`, because that is where outlets are already resolved by name once the form exists. For each segue whose source is this scene, I find the control by object name as a QAbstractButton and connect `clicked` to `performSegueWithIdentifier`, with the control as the sender.

Edge cases need care. A segue from another scene has to be skipped. If the trigger names a control the scene lacks, I log it and carry on, matching how missing outlets are handled. I use the controller as the connection context so the connection dies with it. Tests should check three things: a named button performs the segue with itself as the sender, "manual" and empty triggers connect nothing, and a missing control only logs.